On Wine, waiting for serial input fails even though the port is fine. Wine's serial driver ends a pending comm-event wait by itself every few milliseconds and reports it as aborted, and our wait for input treats that as a port failure, so reads on Wine break almost at once. Waiting for input should ride over such driver-ended waits and keep going until bytes are actually queued, the wake-up is signalled, or the caller's time-out has run out. The time-out should count from the start of the call, not restart after every early return.

Today `WaitForInput` looks at the queue once through `QueueStatus` and returns Input if bytes are there. Otherwise it starts one overlapped `WaitCommEvent`. If the wait is pending, it looks at the queue again and, only if that look fails or finds nothing, waits on the comm event and `wake_` with the caller's time-out. It then sorts out the result. A signalled wake gives Woken, a time-out gives TimedOut, and a signalled comm event whose `GetOverlappedResult` fails, or any unexpected result of the wait, calls `Fail()` and returns Failed. Any other way out returns Input, even when the queue is still empty, because the caller is expected to look at the queue anyway.

That last part is where Wine breaks it. When the driver ends the wait on its own and marks it aborted, the event is signalled, `r` is `WAIT_OBJECT_0`, and `GetOverlappedResult` returns false. The code takes that as a real failure and fails the whole port. Because this happens every few milliseconds, any read that has to wait at all dies. Even when the early end is not reported as an error, the single-shot design hands Input back with nothing queued. The caller then has to loop on its own, and each new call starts the full time-out over again.

I want the loop in `WaitForInput`. At the top it computes a deadline with `GetTickCount64`, treating a negative time-out as infinite. Each round it looks at the queue and returns Input only when bytes are there. It works out how much time is left and returns TimedOut once the deadline is reached. Then it does one event wait. I'll move that single wait into a private helper. For that helper, Input only means "the wait ended, go look again". That covers a receive-character event, an event of another kind in the mask, or a wait the driver ended by itself. Inside the helper, the result of `GetOverlappedResult` no longer decides anything. I always call it with bWait TRUE, after `CancelIoEx` whenever the event was not the one that fired, so the OVERLAPPED is finished before it leaves scope. Failure is kept for the cases that really are failures: `WaitCommEvent` failing with something other than `ERROR_IO_PENDING`, and `WaitForMultipleObjects` returning something unexpected. Both still call `Fail()`. The other option, accepting `ERROR_OPERATION_ABORTED` as harmless inside the old single pass, would still return Input with an empty queue and would still restart the time-out on every call.

I'm also changing the second look at the queue. Right now, if `QueueStatus` fails there, the code goes on to wait anyway. I'll skip the wait in that case and let the next look at the top of the loop report the failure. Skipping the wait also covers bytes that arrived between the first look and the `WaitCommEvent`, which raise no event.

There are edge cases to check. A time-out of zero now returns TimedOut right after the first empty look, without starting a comm wait. The remaining time is the difference between the deadline and `GetTickCount64`, which stays bounded by the original time-out, so the cast to DWORD is fine. A wake-up still resets `wake_` and returns Woken straight away. A synchronous `WaitCommEvent` success just sends the loop round again. Callers no longer get Input with an empty queue. That should only make them simpler, but their loops still need a look to confirm none of them depends on the old early return.

A test should use a fake or Wine-like driver that keeps ending waits as aborted. It should pin that `WaitForInput` with a finite time-out returns TimedOut, not Failed, and only after roughly the whole time-out has passed. It should also check that bytes arriving during those aborted waits give Input, that `Wake` gives Woken, that a time-out of 0 returns at once, and that a real `WaitCommEvent` error still ends in Failed.